In the test for a record file that is moved away while the log is being read, the check for the "renamed" case is a one-line if statement wrapping EXPECT_EQ. Put the check in braces so the test reads clearly and does not rely on how the assertion macro expands.

Today the loop over cases ends with a bare one-line if statement. When c.name equals "renamed", it runs EXPECT_EQ to compare ReadAll(recordPath + ".eski") with old. EXPECT_EQ is a macro, and gtest macros can expand into if/else constructs. An unbraced if around one can trigger dangling-else warnings on some compilers. It also invites mistakes when someone later adds a second statement to the branch. The other checks in that loop are unconditional, so this is the one spot that needs attention.

I'm only adding braces around the existing body. The condition, the path suffix ".eski" and the compared value all stay exactly as they are. Moving the check into its own test or restructuring the cases would be more churn than this needs. The test's behaviour is unchanged, so no new assertion is required. It should still compile cleanly and pass for both the renamed case and the other cases.